Loading a soft-edge curve into the mixers is fragile. Every step waits for a LUTCTRL report from the device, so the load is held up by reports that are not the echo of the value just sent. One late reply marks the device as silent and stops its load at that point. The load should go forward on the echo of each data value. A lost echo should not end it unless the device has stopped answering. The final message should tell apart devices that never answered from those that may hold only part of the curve, including after a cancel.

Today LutTransfer runs one step list per device: the LUTCTRL opening values, then each LUTDATA value, then the LUTCTRL close. stepAt maps a step number to a register and value. Each target holds the device's LUTCTRL change event. reported only moves on a control step when LUTCTRL equals the step's value. For a data step, LUTCTRL must still equal the last opening value, and LUTDATA must match, or the device goes to m_wrong. If timedOut fires, the device goes straight into m_silent and its transfer ends. The final message then says the curve was not loaded there.

The problem is that the pacing signal is a control report, not the data echo. The meaningful answer to a LUTDATA write is the device reporting that value back. Gating on LUTCTRL makes every step depend on a report that says nothing about whether this value arrived. A single lost reply in a table of many values also ends the whole device as "no answer", though it may well have taken the value. So I want to pace on the echo of each value and treat a missing echo as a soft miss.

I will hold the LUTDATA event instead of LUTCTRL, in both start and giveBack. The opening LUTCTRL writes go out together with the first value, with no waiting between them. Each further value goes out once LUTDATA equals m_lut at the target's index. Any other report, including a control report or an echo of another value, leaves the wait running. On timeout I count a miss and move on, and only give up after GiveUpAfter misses in a row; an echo resets that run. Tracking echoed and missed per target lets endTarget sort the device. It is silent if it has no device or missed values with no echo at all. It is incomplete if it echoed some but missed others. The LUTCTRL close is now always written when a target ends, including after the last value. Progress counts values that either echoed or timed out, so the bar still reaches the total. A re-check that rejected a wrong value would need its own path. Ignoring it and letting the timeout count it as missed keeps one rule.

Edge cases: two equal neighbouring values each need their own echo. Clearing waiting after an echo, and moving on through the event loop, means one report cannot count twice. A table that is all 255 still sends its one value, if valueCount yields one. A target without a device ends at once and must still trigger finishIfDone, which sendValue now does. timedOut has to ignore a target that is no longer waiting, so a stale timer cannot skip a value.

cancel should now name the devices it cuts off, saying they hold part of the curve and need it again. The closing message changes: m_wrong becomes m_incomplete with wording about missing echoes, and the final sentence becomes a plain "send the curve again". That is because an incomplete device may hold most of the curve. The page that drives this probably needs a look so its error reaches the user when it cancels on leaving.

Tests should pin the exact command order. That is LUTCTRL 5, 1, 3 and the first value before any report, then one value per matching echo and LUTCTRL 0 after the last. Control reports and mismatched echoes must move nothing. Equal neighbours need one echo each. Another test should check that lost echoes move the load on and the device is reported as incomplete rather than silent. A silent device must still fail without blocking the others.